The XPath engine and the languages built on it each carry their own growable text buffer. In this file it is `text_out`; elsewhere there are `text_buffer`, `text_buf` and `out_text`. They have drifted apart: different starting sizes, a size guard only in some, and `take()` not always resetting the buffer. I'd like one shared buffer with a single set of rules for growth, failure and handing over. The formatters here should produce exactly the same text they do now, and report running out of memory the same way.

Today `text_out` owns a malloc'd buffer. It starts at 32 bytes and doubles. It marks itself failed if a realloc fails or if `n` or `length` exceeds SIZE_MAX / 4, and after that it drops further writes. `take()` returns NULL once failed. Otherwise it returns an empty string if nothing was written, hands the buffer over and resets it. The engine's token header is getting a shared `quorvel_xpath_text` that does the same thing. It also has the SIZE_MAX / 4 guard, a take() that resets, and a 64-byte start. So this local copy is redundant.

The formatters here call `put`, `ch` and `number` all over. I won't rename every call site, as the rewriter does. Instead I'll make `text_out` derive from the shared struct and keep `put` and `ch` as thin forwards to `append`, with `number` staying as it is. Storage, `take()` and the destructor come from the base. The base deletes copying, so `text_out` stays non-copyable. The old growth test also checked `!data`. I don't need that: with capacity 0, `length + n + 1 > capacity` always holds on the first write. The only visible difference is the first allocation size, which output doesn't depend on.

The other buffers need the same treatment: the parser's `text_buffer`, the rewriter's `text_buf`, and the wrapper's `out_text`. The header needs <cstdlib> and <cstring>. Tests should pin down three things. Formatter output must be unchanged, including zero-padded numbers from `number`. An output with nothing written must come back as "" and not NULL. Repeated appends that cross several doublings must keep the text intact and NUL-terminated.